A process body that writes a group read through "@" (for example `write fd, "%d %d\n", @g, k`) does not get the fast planned write path that plain variable loads get. It should take that path and produce exactly the output the same statement gives at the top level. A write through "@" of something that is not a group must still fail inside the body the way it does at the top level: it reports "Not a group", writes nothing, and ends the body. Process bodies should behave like top-level code.

The write planner in `Reader::write_statement` only collects loads of the form `op_push_ref s op_load`. `Reader::statement` only sends a statement to it when the statement starts in a way it recognizes. A write whose values include `@g` compiles to `op_group_ref s op_load`, so the load loop stops at it. The following `op_write_text`/`op_write_format` check then does not match, and the statement is not planned as a write. Nothing in `statement` handles a leading `op_group_ref` either.

I'll let the load loop accept `op_group_ref` as well as `op_push_ref`. I'll record which kind each load is in a new `group` flag on `PlanSignal` and dispatch a leading `op_group_ref ... op_load` to `write_statement` from `statement`. At run time, `run_write` already falls back to `run_as_cells` when a load's symbol is not `SK_VAR`. I'll extend that check: a group load whose symbol fails `is_group()` also falls back. That way the error text and the ending of the body come from the cell interpreter, not from a second copy of the error path. The rest of `run_write`, which reads values, probably still needs a look to confirm it treats a group symbol's value the way the cells do for `@`.

For tests, I'll add a body that writes `@g` with `k` and writes `@g` again after `off(&y)` to the existing equivalence list between body and top level. I'll also add a test that `@x` on a plain variable in a body prints "ERROR E5564-SIM: Not a group: x", skips the following write, and leaves the file empty while the program still reaches its final message.